Path labels in the folder and file selection forms, the environment settings form and the save form show raw full paths. A long folder or file path can overflow or crowd the form. Long paths should display in a shortened, readable way that fits the label. Every check, comparison and saved setting must still use the exact full path.

Here, SetDataDir puts Path(dir) straight into label1 with setText. Later, Chg_BitBtnClick compares the newly picked folder against label1->text() to decide whether anything changed. Other forms do the same: dirCaption, the environment form's Reg_BitBtnClick and StartInShownFolder all read the label back as data. If I only shorten the visible text, those reads would get a clipped string, and comparisons or saved settings would go wrong.

So I'll use a shared helper pair: one call shows a path in a label, and a matching call reads the full path back. All the forms include it. Subclassing each label would mean changing widget types across several forms, so I prefer the helper. Every read-back must switch over at the same time, or one stray text() call silently breaks. A test should check that a long path reads back unchanged and that picking the same folder again still returns early.